The dialog data exchange helpers DDX_Text and DDX_Check still reach into Qt directly. They cast dialog items to QLineEdit, QLabel and QAbstractButton. The rest of the framework is moving toward MFC-style CWnd handles so dialog code and tests can run without depending on Qt widget types. These helpers should work through the window abstraction, so data exchange behaves the same whatever backend draws the controls.

Today DDX_Text takes the QWidget returned by GetDlgItem and tries qobject_cast to QLineEdit, then to QLabel. It copies the text one way or the other with FromQString and ToQString, and silently does nothing for any other widget type. DDX_Check casts to QAbstractButton, bails unless it is checkable, and maps the checked state to 1 or 0. This ties the exchange code to Qt classes at a time when GetDlgItem is becoming a CWnd* lookup. The shell, the test fake and the demo all now talk in CWnd, GetWindowText and SetDlgItemText.

I will rewrite DDX_Text to call GetWindowText or SetWindowText on the CWnd, returning early when the item is missing. For DDX_Check I won't downcast. Instead I'll wrap the item's m_hWnd in a stack CButton and use GetCheck/SetCheck. The value then passes through as an int rather than being forced to 0/1. A tri-state value could round-trip, but the non-checkable guard disappears, so what GetCheck returns for a plain push button still needs a look in Button. A test should cover a text round trip through an edit and a static, a check round trip, and a missing control ID leaving the value untouched.